The XLS reader rejects workbooks that carry a few bytes of padding after the last record, such as zeros or a cut-off fragment of a record header. Such trailing bytes are harmless and should not count as damage. The reader should read these files, and really truncated records should still be refused.

Right now the record reader's header() sets damaged_ whenever one to three bytes remain or the declared length runs past the end of the stream. So the look-ahead after the final record trips on trailing padding. Two zero bytes, a lone 0x3C type, or a full header that promises more body than exists all mark the whole stream as broken, even though the record being read is intact.

I'll give header() a flag that says whether a cut-off is damage. The primary read passes true and the continuation peek passes false. next() then returns true once the record itself is read, and damaged_ is only raised by real reads. This is better than ignoring short tails everywhere, because a real record cut in half still has to count as damage. The test appends three tails after a good stream and expects all three to read: two zeros, a lone CONTINUE type, and four zeros followed by a header whose length exceeds what remains. The existing damage cases must keep failing.